When the Scrivane window has a reader's directory open and holds its lock, read-only CLI commands block too. This covers `plan show`, `plan properties`, `notes show` and `coverage`. They wait for the lock and can give up, even though they change nothing. Anyone who wants to glance at a plan, a note or coverage while the window is open gets stalled or an error. These commands should return at once and show the last saved files. Commands that write should still wait for the holder and report who holds the lock.

Right now every CLI command that touches a reader's directory seems to go through the same directory lock, CDirectoryLock, with the wait set by SCRIVANE_LOCK_WAIT_MS. When the window has the directory, even purely reading commands sit out that wait and then fail. The cause is probably that the lock gets taken wherever a reader's files are opened, not only where they are changed. Files are saved atomically (SaveFileAtomic), so a reader can always open a complete last-saved version. Read-only commands therefore gain nothing from holding the lock.

I plan to split commands by intent and let the ones that only look skip the lock completely. The other option is to try the lock with a zero timeout and read anyway on failure, but that still creates a holder note and can get tangled with the window's note. Skipping is simpler and has no side effects. The commands I need to check are plan show, plan properties, notes show and coverage, along with any shared loader they call that takes the lock on its own. Writers such as notes set have to keep waiting and still name the holder in their failure message.

The test sets up a reader, a plan and a note, then takes the lock as "Scrivane" with zero wait. Each read command runs with a 5000 ms wait configured. It must finish in under two seconds, exit with status 0 and print the expected saved content. Last, notes set must still exit with status 1 while the lock is held.